Tests and other callers reach straight into ToDoList's public fields: the grid, edit position, title, flags such as AutoSort and the text-encoding settings. The list's internals should become private, so that it controls its own state. Tests should keep checking the same behaviour through read access only.

Right now ToDoList exposes its table as a public member, Grid. Tests such as PrintTasks.LeavesTheTableAsItWas read f.List.Grid.Row() directly. Other suites also read or assign EditRow, EditCol, EditOldText, ListTitle, AutoSort, TextIsUtf8 and SingleByteFile as plain fields. Any test, or anything else, can therefore change state without the list knowing. I am making those members private. Reads go through accessors named after the old fields, for example EditRow() and TextIsUtf8(), and through Table() for the grid.

Table() probably has to return a mutable reference, because tests still drive the grid with SelectCell, SetCell, SetCol and SetRowCount. Flags that tests must set, like AutoSort and the encoding pair, go through a test-only helper, ListTestAccess. That keeps public setters off the class. In this file the change is only the Row() reads before and after PrintTasks. The assertions stay as they are: the cells are unchanged and the cursor row is unchanged. Every other suite needs the same mechanical renaming, plus ListTestAccess where it sets flags.